Several things that count on screen are not checked by the game-window tests. A status-bar link can sit in the right place yet show no text. A board click near a cell's edge may land on the neighbouring cell. When a matched pair is removed, the red link line may never reach the screen during the pause before the tiles vanish. The tests should prove all three from what the window shows, not only from internal state. The pause should still total the same time but must not make the tests sleep for real.

Today `Wait` calls `MainPaintBox->repaint()` to push what has been drawn so far, then blocks on `QThread::msleep` for the given time. Nothing in a test can step in during that sleep, so there is no way to check what the user actually sees while the link between two removed cells is on the board. The existing click test is also thin. It presses one pixel, ten pixels into cell (1, 1), and checks the top of the selection stack. A one-off error at a cell boundary would still pass it.

For the wait, I will replace the direct sleep with a `blockingSleep` member. The constructor sets it to a lambda that does the real `QThread::msleep`, and `Wait` calls it only when the time is positive and the member is set. A test can then swap in its own function. That function adds up the milliseconds and grabs the window through `form->screen()->grabWindow(form->winId())` at the exact moment the game would be asleep. I prefer this to polling from a timer or another thread, because the sleep blocks the event loop and nothing else would run at that point. The new test finds a linkable pair with `FindLinkablePair` and clicks both cell centres at `ColToX + 25`, `RowToY + 25`. It expects a total of 200 ms slept and pure red at both ends, mapped into form coordinates with `mapTo`. Afterwards the board surface must no longer be red there. If the grab image is null, the test should stop rather than compare pixels. Whether the grabbed image's pixel coordinates match logical ones on a scaled screen still needs a look. The other changes in this work make blending respect `devicePixelRatio`.

For clicks, the test fixes on cell (2, 3) and tries its inside, its exact top-left pixel, and its last pixel at +49. It also tries one pixel to the left, which must give column 1, and fifty pixels down, which must give row 4. Each press must be a first click, so I call `InitStack()` before each one. Otherwise a second press would count as a pairing attempt and not push a cell. The failure messages carry the pixel, so a wrong edge is easy to spot.

For the status-bar link, the existing checks only cover its geometry. I will grab `PanelMain` over the link's rectangle and count pixels that differ from the top-left one. More than 50 of them means real text is drawn, not a blank widget in the right place. That threshold is rough but easily passed by any visible text.

In other parts of the code, the main form gains the sleep hook. The paint box redraws when its pixel ratio changes, and the info-line colours are chosen for contrast. The drawing tests also check that cell corners land on the same pixels on the surface and on screen.